When the member list is saved and a rename is refused because files in the folder already have the new name, the message comes up as a plain information notice. Other failed saves come up as a warning. A refused rename is also a save that failed, so it should get the same warning icon and buttons as every other failure. The text that lists the refused renames should stay the same.

Today SaveMembers takes two separate failure paths. If outcome.refused is not empty, it builds the text from RenameRefused plus one line per refused rename and passes it to messages().information. If outcome.written fails, it shows failureText() through messages().show with Messages::Icon::Warning and Buttons::Ok. So the icon differs only because of the path taken. I will merge them under one check for a failed save, !outcome.saved(). It starts from written.failureText() and replaces that with the refused-rename text when there are refusals. Then it makes a single show call with the warning icon. This keeps the refused text first, as before. I probably need to check that saved() covers both refusals and a failed write, so that no case slips through to the kept branch.

The test for a rename onto files already in the folder keeps its exact text check ("Robert_Jones (Bob Jones): Robert_J.PRD"). It should also pin the icon as Messages::Icon::Warning. It should still confirm that only one message is shown, that the list stays loaded, and that members.dat is left as it was.